If a schedule window is closed while one of its entries is running, the entry is never ended. The panel keeps its request to record and any connect it still has pending. A later connect, including one the user makes, can then start a recording nobody asked for, or the entry can connect on its own. When the window closes, whatever the entry has not yet got should be dropped. A connection or recording already running should carry on.

Today SkedWindow::closeEvent only stops Timer1 and then closes. The entry's end is what normally calls EndScheduledEntry through the panel adapter, so it never comes. Nothing clears startRecordingWhenConnected or the entry's pending connect or try again. I don't want to call endRecording on close, because that disconnects a connection the user may want to keep. What I need is a softer call, withdrawEntry on the panel interface. The adapter forwards it to a new WithdrawScheduledEntry with entry_, then zeroes entry_ the same way endRecording does. I only call it when engine.state is 1, meaning an entry is running, whether enabled or frozen by "Disable schedules".

The panel side keeps the same "last started" guard as EndScheduledEntry. It always clears the request to record. It stops the pending connect only when the panel is still retrying for the entry, because once audio has run, the connection and its reconnect belong to the panel. Both test fakes need withdrawEntry. A test should check that closing the window while an entry runs records "Withdraw", and that closing it with no running entry doesn't.